When a form is shown inside the form container of the main window, pressing Tab on the form's last control sends the focus out of that form. In the payments window, Tab from the prefix field lands on the main window's working date. Tab and Shift+Tab should instead cycle only among the shown form's own controls and wrap around from last to first, as a separate window would. A test should hold that Tab from the payments prefix lands on a control of the payments window.

Right now the container only picks where the focus goes when a form is shown. `ShowFormEx` calls `focusTarget`, which takes the form's last focused widget, or else the first widget in its focus chain that is a descendant of the form, takes TabFocus, is enabled and is visible to the form. Once the focus is in the form, Tab is left to the default `QWidget::focusNextPrevChild`. That walks the whole window's focus chain, so from the form's last control it leaves the form and reaches the main window's working date.

I am overriding `focusNextPrevChild` on the container. When there is an active form (`m_active`) and it holds the focus widget, I walk `nextInFocusChain` or `previousInFocusChain` from the focus. I stop at the first widget that is a tab stop inside the active form and focus it with the Tab or Backtab reason. If nothing qualifies, the loop comes back to the focus itself, and I still return true so the focus stays put. When there is no active form, or the focus sits outside it, the default behaviour runs.

The stop test belongs in one shared helper that `focusTarget` also uses, so both places agree. I am tightening the test in one way. The policy check is rewritten as a comparison with TabFocus, but TabFocus is a single bit, so it accepts the same widgets as before. Widgets that have a focus proxy are skipped, so a compound date field stops once as a whole and its inner line does not get its own stop. This also changes `focusTarget`'s first-control choice slightly, which seems right. The payments test should assert that the focus after Tab is non-null, differs from the prefix, and is a descendant of `pagos`.